Importing a Tiled JSON map whose width is 4294967312 (2^32 + 16) silently loads as a 16‑wide map. Numbers that don't fit in 32 bits should be rejected with a clear error naming the field, not quietly wrapped into a different, plausible value.

Right now `integer()` in the JSON reader checks only `is_number_integer()` and then returns `value.get<int32_t>()`. Any integer outside the int32 range is narrowed. 2^32 + 16 keeps its low 32 bits and comes back as 16, so the map loads with the wrong size and no warning. I'll put the range check inside `integer()` itself, not at each call site, so every key read through it is covered. It will reject values below `INT32_MIN` or above `INT32_MAX`. Unsigned values need their own test through `get<uint64_t>()`. A value above INT64_MAX would wrap negative under `get<int64_t>()` and could pass the signed bounds. Adding `<cstdint>` covers the limits.

The failure message becomes "is not a whole number of 32 bits". It now covers both non‑integers and out‑of‑range values. Existing expectations of the old wording probably need updating. The new test gives a .tmj map width 4294967312, the exact case that used to pass as 16. It expects the error at position 0 with the message "the map: \"width\" is not a whole number of 32 bits".